When I change a leg's correct row by clicking a cell, the win-chance window still shows figures that were computed with the old correct row, so it looks valid when it isn't. Those stale chance results should disappear whenever the correct row the window used no longer matches the leg's current correct row.

Right now ClickCorrectRowCell toggles m.CorrectRow[leg] between n and 0 inside a Model::Batch. If the win-chance window had its own correct row for that leg, it repaints that old grid cell to 0 and zeroes m.ChanceCorrectRow[leg]. Nothing touches the chance results themselves. So figures computed with ChanceCorrectRow stay on screen after the leg's correct row has changed, and they then describe a correct row nobody is looking at.

The fix is to compare m.ChanceCorrectRow[leg] with the new m.CorrectRow[leg] before that reset and call ClearChanceResults(m) when they differ. Doing it before the reset matters, because afterwards ChanceCorrectRow is always 0 and the comparison would mean nothing. When the two already match, as when the window used the same row, the results still hold and should stay. I need to check that ClearChanceResults behaves well inside a Batch and sends its own notification. A test should pin down that the results clear when the rows differ and survive when they match.